The readers check a record count line in more than one place, and the checks are not guaranteed to agree. A count that is missing, too wide for 32 bits, negative, or larger than the file could hold should be sorted into the same case wherever a count is read, so each case can carry its own message. The 32-bit range rule for integers is also written out separately in each of three parsing paths, and they could drift apart. One rule should decide what fits, with results unchanged at the boundaries.

Three integer paths live in this file. ParseInteger takes an already delimited token, reads an optional sign, and runs its own loop against a limit of 2147483648 or 2147483647 depending on the sign. ScanInteger skips blanks, has a fast path built on LeadingDigitValue and Load8, and a slow loop that tracks an overflow flag and resets magnitude to zero once it crosses the limit. FastInteger compares against the same pair of limits inline before it narrows. Each one then repeats the same negate-and-cast step. The range rule exists three times, and the slow loop's reset-to-zero is a roundabout way to keep the accumulator bounded.

I want one small helper that turns a magnitude and a sign into an int32 and reports whether it fits. With that helper, ScanInteger's slow loop becomes simple. I keep accumulating only while magnitude is at most 0xFFFFFFFF, keep consuming digits after that, and let the helper decide once at the end. Because the cap is checked before multiplying, the accumulator never exceeds about 4.3e10, which fits in 64 bits. Leading zeros leave it at zero, so a long run of zeros followed by a small value still scans as ok. As before, start ends up just past the digits whether the result is ok or overflow. Running the fast path's result through the helper as well costs nothing. FastInteger keeps its nullptr return when the value does not fit.

ParseInteger no longer needs its own loop. It can call ScanInteger on a local copy of the pointer. For a whole token there is nothing to skip, and the one pass reaches the same verdict. One difference is that ScanInteger reports a mismatch when no digit follows the sign, where the old loop simply assumed the token was valid. That is stricter, not looser, so I accept it.

The count check is the part that is really missing. I plan to add a declared scanner that reads a count with ScanInteger and classifies it as ok, missing, too wide, negative, or beyond the file. Overflow maps to too wide, and every other failed status, mismatch or end, maps to missing. A count of zero passes. A count equal to the file size in bytes passes, and one larger fails, because a record always takes more than one byte. The header will describe this and replace FieldProblem, whose two message strings no longer suit Reason-based problems. Every caller of FieldProblem still needs a look; the new record loop already uses FieldReason(status) instead.

Beyond this file, ReadMesh and ReadResult need to switch to the new classification. The record reader's CountReasons maps each case to its Reason, and the readers are probably where the old ad hoc checks get removed. I still have to confirm that no other caller depends on ParseInteger accepting a token without digits.

Tests should cover the following. For values, 2147483647 and -2147483648 are ok, while 2147483648 and -2147483649 overflow, through both ScanInteger and ParseInteger. An eleven-digit or longer number reports overflow, and start sits after its last digit. A number with many leading zeros and a small value is ok. A lone sign or an empty field is a mismatch. FastInteger returns nullptr just past the limits and succeeds at them. For counts, each case needs a test: a blank line is missing, an overflowing value is too wide, -1 is negative, a count equal to fileSize is ok, and fileSize plus one is beyond the file.